The JSON parser and the fast record scanner each decode string escapes with their own copy of the same logic, including a duplicated hex-digit helper. The two can drift apart. One shared decoding of a JSON escape should serve both, so that they accept the same escapes and produce the same characters.

Today TJsonParserState::ReadString switches on the character after the backslash, collects four hex digits for \u, and fails with a specific message and position for each problem. TJsonRecordScanner::ReadEscapedString repeats the same switch, checks length with FEnd - p, and carries its own HexValue. I want one function declared in this header that reads an escape at its backslash. It returns a status (Ok, Unterminated, BadHex, BadCharacter), the character, and a length. For BadHex the length is the offset of the bad digit, so the parser can still compute its FPos and message, and the scanner can simply give up on any status other than Ok. Returning a status rather than throwing keeps the scanner free of exceptions.

Past the end, reading gives zero, which counts as the end of the text, the same as the parser's at(). The scanner now includes the parser header to reach the shared decoder, so the reader header moves its scanner include into the source file and forward-declares TJsonRecordScanner instead. Tests should cover every simple escape, a valid \u, a backslash at the very end, a truncated \u, a bad hex digit with its reported position, and an unknown escape letter, in both the parser and the scanner.